In the picture editor window, the only way to change the zoom level by hand is the zoom tool. You have to select it, then click, and each click moves the level in fixed steps. Ctrl plus the mouse wheel does nothing, and the viewer's keys ("+", "-", "1", "0") do nothing either. After opening a picture, the viewer often does not have keyboard focus.

The editor should zoom on Ctrl plus wheel and on those keys whatever tool is down. The picture point under the pointer should stay where it is. "0" should fit the picture. A level reached this way should hold and not be refitted by Auto Size. The zoom tool should carry on from whatever level is current.

Today the window keeps its own zoom counter, `zoomTenths_`, in tenths. `ZoomClick` reads its zoom from that counter, steps it with `ZoomClickTenths` and then sets the viewer's factor. `EditFile`, `Open1Click` and `tbZoomClick` reset or resync the counter. This works only while the zoom tool is the only thing that changes the level. Once the viewer itself can zoom on the wheel or on keys, the counter goes stale, and the next zoom-tool click would jump back to an old level. So the counter has to go. `ZoomClick` should read `viewer_->ZoomFactor()` directly and take the next level from `ZoomClickLevel`, which works on a double. The tests show a zoom-tool start at 1.4 stepping in to 2.0 and out to 1.0. The resets in `EditFile` and `Open1Click` shrink to just `SetZoomFactor(1.0)`. The resync in `tbZoomClick` disappears, and so does the public `ZoomTenths()` accessor.

The viewer already has the pieces for the zoom itself. I turn them on with `SetUserZoom(true)` and handle `OnUserZoom` in a new public `ZoomAround(zoom, viewportPoint)`. I keep this in the window rather than letting the viewer apply the level on its own, because the window owns the Auto Size state. Leaving Auto Size checked would refit the picture at the next change and throw away the user's level. So `ZoomAround` unchecks Auto Size and then calls `ZoomAt` with the picture point under the pointer (`PictureAt(viewportPoint)`), which keeps that point in place. A zoom of 0 or less means "fit". For that I check Auto Size and run `tbAutoSizeClick()`, so fitting goes through exactly the same path as the button. The active tool is left alone, so the zoom tool stays down if it was down.

The keys only reach the viewer if it has focus. I therefore call `viewer_->setFocus()` after `activateWindow()` in both `Present` and `EditFile`. Otherwise "+" and the arrows would go to some other widget after opening a file.

Edge cases worth covering:
- The fitted start, where the scale is not on the ladder. The next rung should come from the fitted scale, which `StepZoom(BoxScale(), notches)` models in the test.
- Multiple wheel notches in one event.
- A view scrolled away from the origin, so that keeping the anchor point fixed really matters.

The test should pin down several things:
- `BoxScale` equals the expected rung.
- The point under the pointer moves by at most a pixel at the new scale.
- The status bar's zoom panel shows the new level.
- Auto Size ends up unchecked.
- The zoom tool's checked state is unchanged.
- A later zoom-tool click continues from the level reached.

Other places may still mention the removed counter, including the header comments and other tests. Those need a look.